The rename settings still hold the rename mode and the file copy mode as bare integers, set through loose kModeX constants and literal numbers such as FileCopyMode = 1. This makes settings easy to misread and misassign. Tests and callers should be able to state these choices as named, checked kinds instead.

Today these tests fill CRenameSettings with kModeRenumber and kModeOldName, and they set FileCopyMode = 1 to mean "move". Nothing ties that 1 to moving except convention. Elsewhere the settings type is gaining scoped enums: RenameMode becomes RenameKind, FileCopyMode becomes OutputKind, and the object kind becomes ObjectKind. The old integer constants stop compiling against those fields, so every place that assigns them has to move over, these execution-host tests included. I could keep int fields and add conversions, but then a stray literal would still slip through, which defeats the point.

In these two tests I only switch the assignments to RenameKind::Renumber, RenameKind::OldName and OutputKind::Move. Their behaviour stays the same: the renumber dialogs, and the question before creating a missing folder. The factory for mode panels, the window tests and the candidate-mark tests need the same treatment. After that, a full build and test run is how I'll know no stray integer uses of these fields remain.